On Windows the game is a windowed program, so when it is started from cmd or PowerShell its help text and start-up messages never show up in that console. When output goes to a file, DOS text that already ends its lines in "\r\n" gains a second "\r". Console text is not reliably UTF-8 either. The program should write to the console it was started from and keep any stream that is already redirected. It should tell a terminal, file or pipe apart, pass DOS line endings through unchanged, and never split a UTF-8 character when it reads text from a pipe.

The platform tests cover files, names outside ASCII, time and the write folder, but nothing about where standard output and standard error go. The only platform-specific part at the top of this test file is a non-Windows include of sys/stat.h. Nothing lets a test swap descriptor 1 for a file or a pipe and put it back. The new console pieces in the platform header need that before they can be checked. Those pieces are the stream-kind query, the raw stdout writer and the UTF-8 length helper.

The root of the problem is that a windowed Windows program starts without a console. Its text either vanishes or goes through the C runtime's text mode, which turns "\n" into "\r\n". For a DOS program's output that already ends its lines in "\r\n", text mode yields "\r\r\n". Console text is meant to be UTF-8 written as wide characters. That text reaches the console through a pipe to a writer thread, and a read from that pipe can end in the middle of a multi-byte sequence. So the platform layer needs three things: a way to say what fd 1 or 2 is, a writer that bypasses the newline translation, and a count of how many bytes end on a whole character.

I will test this in-process by redirecting descriptor 1, not by spawning a child. Spawning would mean a helper executable and per-OS process code. Redirecting needs only small wrappers over dup, dup2, close and pipe. On Windows these map to _dup, _dup2, _close and _pipe, with a 4096-byte buffer and _O_BINARY. Elsewhere they map to the POSIX calls from unistd.h.

The redirect test has a few traps. gtest writes to stdout itself, so the test only records values while the stream is away. The expectations come after descriptor 1 is restored from the saved copy. I flush stdout before each swap so buffered text lands where it belongs. The file is opened with mode "w", text mode, because the descriptor's mode comes along when it replaces descriptor 1, and that is how real standard output behaves. The test pins down several results. The kind is a file, then a pipe. On Windows the file holds "A\r\nB\nC\r\n": the raw bytes pass untouched, and the fputs line is translated. Elsewhere the file holds "A\r\nB\nC\n". Asking about descriptor 5 gives PLAT_STREAM_NONE, since only 1 and 2 are meant to be asked about.

The UTF-8 table follows lead-byte lengths from one to four bytes. Empty input and ASCII come back whole. A two-byte é cut after its first byte is dropped. A three-byte character cut after one or two bytes is dropped, and so is a four-byte one cut after three. Continuation bytes with no lead byte are counted as whole, since there is nothing to wait for. A trailing 0xFF counts too, because bytes that are not UTF-8 are not held back. Otherwise a stream of garbage could stall the writer forever. I pass strlen as the size, which works because no row contains a zero byte.

The rest goes with it. The header gains the stream-kind enum, plat_console_init, plat_display_available and the other declarations, and a new console source file implements them. Start-up help is rewrapped to fit 80 columns, stays ASCII, and accepts "/?" as the Windows way to ask for help. Start-up messages on standard error are also kept for a failure report. The CLI tests already cover those parts, so this file only needs the platform-level checks.